Only dialogs can run a modal message loop today. Property sheets and other windows that need to run modally have to copy the loop, with its idle kicks, deferred show and WM_QUIT handling. Any window should be able to run this loop, and subclasses should be able to decide when it keeps going.

CDialog owns RunModalLoop, EndModalLoop, an inline ContinueModal and the m_bContinueModal and m_nModalResult members. The loop sends WM_KICKIDLE while the queue is empty and shows the window at its first idle moment. When GetMessage returns zero it posts the quit again and ends with -1. The loop itself reads m_bContinueModal directly, so a subclass can't add its own reason to stop. A property sheet, for example, might want to stop once its pages are gone. I'll move the loop, EndModalLoop and both members into CWnd and make ContinueModal a virtual, non-const check that returns the flag by default. Every place in the loop that read the flag goes through that call. Putting the loop in a shared helper or an intermediate class instead would still leave the continue test fixed to the flag.

CDialog then drops its copies and inherits the CWnd ones. DoModal keeps setting m_bContinueModal before it enters the loop, and that is now a documented requirement on the caller. It's probably worth checking that nothing depends on ContinueModal being const. Tests should cover three things: a dialog still returns the code passed to EndModal, WM_QUIT during the loop ends it with -1 and the quit reaches the outer loop, and an override of ContinueModal that returns FALSE stops the loop.